When the console rewrites its own cue file (inserting, deleting or swapping records), reading the file again finds playback rows and the cue edit dialog's target by cue number or by old place. Neighbouring cues with the same number can be mistaken for each other, and a swapped cue can lose the dialog or the selection. Every restructure should report exactly where each cue went, so that the reading afterwards carries each cue to its real new row.

Today insertCueRecords and deleteCueRecords return a CueRestructureResult that only says whether a loop-back record moved. swapCueRecords returns nothing, so the edit dialog patches target_.row by hand after a swap. The reading that follows then has to guess: by cue numbers, or by keeping places. Cue numbers can repeat, so the guess can fall on the wrong row. The operation itself knows the exact mapping, so I'll record it in the result as a CueRowMap field that defaults to same(). Insert gives inserted(index + 1, count). Delete gives deleted(first + 1, last − first), computed after clamping and after the early return for an empty range. Swap returns the result and gives swapped(a + 1, b + 1). The +1 is there because rows count from 1 while record indexes count from 0. A rejected swap still returns same().

Callers must pass the map on. readShow and ReadCues take an optional map in place of the CueRowsFollow parameter, with none meaning the file may have changed outside the console. In-place writes (renumber, channel change, save-as copy) pass same(). TEditCue reads with the swap's map and looks up its row from the cue. Tests should check that an insert, a delete and a swap each produce the right map, with row numbers counting from 1.